The product element has no way to show the product's stock per warehouse. Forms and calculations need the warehouses the user may see, each with the product's stock, blocked quantity and price, even where the product has no stock row. They also need totals, per-warehouse lookups and the highest warehouse price. A new, unsaved product should still list the warehouses.

The product element already owns two lazily opened detail queries, QDodKody and QWartosci. The constructor configures both the same way (cached updates, AutoUndo, no delayed load). PoWczytaniu binds them to the database, ZwolnijSzczegoly closes them, and CzyZmieniony checks QDodKody for pending updates. I will add a third owned query, QStany, on the same pattern and hook it into all four places. An opener builds the statement on first use. It joins Magazyn to Istw as an outer join, so warehouses without a row for this product still appear. On MS SQL Server, SQL Anywhere and PostgreSQL it uses an ANSI left join with the product condition inside the ON clause, because in WHERE that condition would drop those warehouses. Other engines get the "*=" form. The user's warehouses become an "in" filter, capped at 255 entries. For a new product the query lists warehouses only: fields are first described from the full statement, then the warehouse-only select is set.

The totals and lookups all walk QStany. I will put the loop in one private helper, ZaStanami, that wraps the walk in BeginScrollUpdate and EndScrollUpdate and also ends the scroll update on an exception, so the visible row position is probably kept. Tests should pin down several things. They should check the exact SQL text for each engine and the 255-warehouse cap. They should check that a warehouse without a row is still listed. A negative blocked quantity counts as 0 in the per-warehouse stock. Asking for warehouse -1 must not open the query. The position must survive a total. With no stock rows, the maximum warehouse price falls back to the purchase price. A new product must list every warehouse.